Pressing Escape in the file chooser should cancel it wherever the keyboard is. Today it works only while the file list has the keyboard. Once the user has clicked into the "file:" box, or into the path box's text field at the top, Escape does nothing to the chooser: the dialog stays open and a highlighted row is still waiting to be handed over. Users expect Escape to dismiss the chooser the way Cancel does, whatever part of it they last clicked. Cancelling this way must hand nothing over and must close the window.

The chooser window is a FileChooserDialogBox built over a FileBrowserComponent. The dialog's Cancel shortcut answers Escape, but only when the key gets up to the window. The browser holds a "file:" TextEditor and a path ComboBox. The ComboBox's Label shows its own TextEditor when it is edited. Both editors deal with Escape themselves and stop there, so the window's shortcut never sees it. The existing test, CancelHandsNothingOver, covers only the Cancel button and a plain Escape with focus on the list. That is why this gap has gone unnoticed.

One option is to subclass or replace the browser's editors, but JUCE creates those parts itself. The lighter route is for ChooserWindow to become a KeyListener on the file box and hang its Escape handling there. The path box is harder. Its editor exists only while the label is being edited, and the ComboBox rebuilds its label whenever its look or colours change. So I'll listen to the ComboBox as a ComponentListener. In componentChildrenChanged I'll set each Label's onEditorShow to attach this listener to the fresh editor. I'll also call that once from the constructor for the label that already exists. The key listener's keyPressed will treat Escape as the dialog's cancel.

Lifetime needs care. ChooserParts comes before FileChooserDialogBox among the bases, so the browser outlives the ChooserWindow part. The destructor therefore has to remove the key and component listeners from the browser's children and clear onEditorShow on the path labels. Otherwise a callback could run against a half-destroyed window. The editor itself goes away with the label, so a listener left on it probably does no harm, but it is worth a look. Finding parts by dynamic_cast over the browser's children relies on JUCE's current layout. That is acceptable here.

A separate test on owned windows expects the patch list to get the keyboard back after the IR chooser is closed by Escape or by Cancel. Routing Escape through the same cancel path as the button should keep that working.

The test should widen CancelHandsNothingOver from a bool to four ways: the Cancel button, Escape on the list, Escape after clicking the file box, and Escape after clicking the path label. For the file box, wait until it has keyboard focus. For the path label, wait until getCurrentTextEditor is non-null and has focus, so the key really goes to that editor. Each way runs over the single-file, several-files and folder cases with a row highlighted. Each must answer, hand over no paths, and leave no chooser on screen.